In the admin dialog, "Save And Exit" refuses a play or chart size that is not a whole number, but it accepts a whole number of any size. An oversized value goes through unchecked. The dialog should refuse a size above its limit and say why, the same way it does for a non-number.

Today `AdminFieldsError` looks at the size fields, `strPlaySize` and `strChartSize`. It returns a reason only when one of them is not a whole number, and an empty string when the dialog may close. The save path stores the other typed values with limits: times 1-10 s, timer 10-1000 ms, and the initial volume. As the header describes it, the size fields have no upper bound at the point where "Save And Exit" is checked. I could clamp a huge size quietly in the save step, as the other fields are, but the dialog already has a way to block closing and show a reason. A size the user typed that is far too large is probably a mistake better reported than silently changed. So I extend the error check and update its header comment to say it also covers a size above the limit. I also tidy the comment alignment in `AdminFields`, which changes nothing.

The implementation needs the limit and a message that names the field. It also has to parse values too long for an int without overflowing, and it must check for a non-number first. Tests should cover a size at the limit (empty result), one above it (non-empty), a non-number (still rejected), and very long digit strings.